The terminal progress line prints the current step text exactly as given. A file name with control characters, such as an escape sequence, can act on the terminal and garble or hijack the display. Control characters should show as "?" instead, and this should be testable.

Today TerminalObserver::Draw builds the whole progress line inline. It makes the thirty-wide bar of '#' and '-' and formats it with the percentage, files done, MB/s and current_ through snprintf into a 512-byte buffer after "\r\033[K". current_ goes in raw, so a file name holding ESC or another C0 byte reaches stderr unchanged. The report code already has ShowControlsAsQuestionMarks for this. I want to pull the control test out into a shared IsControlCharacter and reuse it rather than write a third copy of the same check. That function replaces C0 controls and DEL with "?" and leaves bytes from 128 up alone, so UTF-8 and 8-bit names still show.

Draw writes straight to stderr, which is hard to test. So I move the formatting into a free function declared in this header. It takes fraction, counts, speed and a string_view step, and returns the line. Draw then still works out the fraction and speed, prints it and flushes. A test should check that an escape or DEL in the step text comes out as "?", that high bytes survive, and that the leading "\r\033[K" is still there.